Onboarding pages lay out their text badly. Word-wrapped paragraphs get squeezed to their natural width and are not as tall as their wrapped lines, so text is clipped or sits in a narrow column. The window also does not settle at the height the page's text needs. Wrapping text on these pages should span the page width, be centred line by line, show every line, and size the window to fit.

Right now `centredColumn` adds every part with `Qt::AlignHCenter`. For a word-wrapped QLabel, that alignment keeps the label at its size hint instead of the column width, so it wraps narrow or wrongly. `centred` only sets horizontal alignment, so text can drift vertically once a label is taller than its lines. `wide` sets an Expanding/Minimum policy with no height-for-width, so the layout never asks how tall the wrapped text is at the width it actually gets.

The fix is to add word-wrapping labels to the column without an alignment, so they take the full width and centre their own lines through `centred`. Pictures, and labels that don't wrap, keep `AlignHCenter` at their own size. `centred` gains `AlignTop`. `wide` switches to Expanding/Preferred with height-for-width on. This matches the `textLabel` helper, which is changing to Preferred/Preferred with height-for-width and top alignment. Height-for-width only pays off if something queries it. RootView is therefore dropping `SetFixedSize` and will fit the page to `heightForWidth` at its fixed width. Page gains a trailing stretch to absorb spare height. A test should check that a long onboarding paragraph spans the page width and shows all its text.